The `dump` command can write CSV that `load` then rejects. A record holding a non-finite number (infinity or NaN) or a string longer than its column's declared size is written out without complaint. The user only finds out later, when loading the file back fails. Dump should refuse such values up front and name the record and column, for example "Record 2, column "amount": the number inf is not finite". That way every file dump produces can be loaded again unchanged.

Today DatasetToCsv builds a CsvRow per record by passing every value through FormatValue, then calls FormatCsvRow. No value is checked, so a double that is inf or nan, or a string longer than its field's size, goes into the output as text. Load probably refuses those values, and that mismatch is the whole problem. Dump should reject exactly what load would reject, and at the moment it is written rather than later.

I want the error to name the record and the column. That means the check needs the field definition and the record number right beside each value. Adding a validation pass over the finished CsvRow would not work, because by then the values are already text. So I format each value in a small helper that receives the FieldDef, the Value and the 1-based record number. The helper appends straight to the output, and the loop writes the commas itself in place of building a row. It throws std::invalid_argument with "Record N, column …: why", quoting the column name through QuoteForMessage.

String length is measured with Utf16Length, which is probably how load counts characters, so ten emoji are not judged by their byte count. The check applies only to FieldType::String fields whose size is greater than 0. Strings still go through FormatCsvField so that commas, quotes and CR/LF stay quoted. Dates outside range are already refused when the packet is read, so I leave them alone. Tests should pin both refusals and their exact message text, including "inf" and "nan" from FormatShortest. They should also show that an edge-value file round-trips unchanged through dump and load.